The test that checks the scheduler's loop blocks when there are no tasks starts a helper thread using an inline lambda. That lambda smuggles the thread id through its pointer argument with a chain of casts, so it is hard to read and relies on the lambda converting to the right calling convention. I want the same test behaviour with a thread routine that is plain and easy to follow.

Right now WithoutTasksTheLoopBlocks builds its poster thread from a captureless lambda passed straight to CreateThread. The lambda sleeps 300 ms and then posts WM_QUIT with 6 to the test thread. The thread id gets there by casting the DWORD to UINT_PTR, then to void*, and back again inside the lambda. This works, but the casts hide what is being passed. The code also leans on a lambda converting to a WINAPI function pointer, and that is not obvious on every compiler and calling convention. I'll move the routine out to a named file-scope function, postQuitLater, declared DWORD WINAPI, and pass the address of the thread id. Its comment explains that the sleep is the idle time being measured, not a wait for a state.

Passing a pointer means `thread` can no longer be const, and it must outlive the poster thread. It does, because the test blocks in scheduler->run() until the WM_QUIT arrives, and the poster reads the id before posting it. The test's expectations stay unchanged: run() returns 6, and less than 100 ms of thread CPU time is used.